When exporting a channel plan from a bank, the question about which banks to include offers only Yes, No and Cancel. The user has to read the message closely to learn which answer means "this bank" and which means "every bank". The buttons should name what they do, and Escape should export nothing. Also, a printed channel sheet carries the empty row meant for adding a new channel. That row belongs on screen only, not on paper.

Today `planExportBanks` calls `shell.messageBox` with `MsgButtons::YesNoCancel`. Yes returns the bank in view, No returns -1 for every bank, and anything else returns `kNoExport`. The meaning lives only in the message text. I want to use the shell's `ask` with three labelled buttons, "This bank", "Every bank" and "Cancel", and switch on the returned index through a small local enum. "This bank" is the default, because that is what Yes meant before. "Cancel" is the escape button. The return values do not change. The text still carries the shown bank's name. The repeater revert question is moving to the same labelled style, so the two should match. The tests need to check the button labels, which button Escape picks, the bank name in the text, and that the text no longer mentions a Yes button.

In `sheet`, a channel sheet sets `openLoopCount` to the record count plus one, so the new-channel row appears. The function already receives `paper`. I can add the extra row only when `paper` is false, so a printout lists exactly the bank's channels. I also need to update the comment so it says the extra row is for the screen only.

The image store is constructed with `&shell`, and I am passing `nullptr` instead. My reading is that the store should no longer put up its own boxes through the shell, and that file problems get reported elsewhere, probably through the new file-problem messages. I still need to check what `images` does when it has no shell. Every place that used the shell there must cope with a null pointer before I rely on this.